The two clock warnings, one for a clock read back with no valid date and time in range and one for a computer date outside 2008–2099, exist only as inline string literals at their call sites. The wording should be shared from the clock header so other code and tests can use the same text.

Today TDateTimeReceiving shows "Считанные дата или время имеют не верный формат" and TClockWriting shows "Дата системы вне допустимого диапазона (с 01.01.2008 по 31.12.2099)" as QStringLiterals written directly into their ShowBox calls. The clock header already holds the range, through ClockFirstDate, ClockLastDate and ClockDateInRange. That makes it the natural home for these two texts, so a test that checks the warning compares against one source and does not copy the Russian strings.

I will declare them as inline const QStrings beside ClockDateInRange and add the QString include. A constexpr is not an option here because QString has no constexpr constructor. Both call sites then use the names, and the wording stays exactly as it is now. The range inside the second message still repeats the dates from ClockFirstDate and ClockLastDate by hand, so the two must be kept in step. A test should check that an out-of-range system date and an unreadable clock block each bring up their warning with this exact text.